When a new or edited engine is saved from the logbook window and the logbook refuses it (an interval that is out of range or differs, a unit that differs, a name problem, or a logbook that cannot be opened), the engine dialog has already closed. The error box appears afterwards, and everything the user typed is gone. They must reopen the dialog and type it all again. The wanted behaviour is that the dialog stays open on a refusal, shows the error, and puts the cursor in the field that caused it. Only a successful save should close it.

Right now AskEngineFields wires the OK button straight to QDialog::accept. It reads the widgets only after exec returns Accepted and hands an EngineFields back to the caller. LogbookWindow::AddEngine and EditEngine then open the logbook, call AddEngine or UpdateEngine, and show any LogbookError with ShowError. By that point the dialog widgets are destroyed. The cause is plain: the save happens outside the dialog's lifetime, so there is nothing left to return to. That is why a refusal costs the user their input.

The saving has to move inside the dialog. I'll give AskEngineFields a store callback, an EngineStore that takes the entered fields and returns an optional LogbookErrorKind. OK then no longer accepts directly. It builds the fields (the current reading code becomes a local lambda), calls store, and accepts only when nothing was refused. The fields that were stored get returned. On a refusal the kind decides where focus goes. BadInterval and IntervalDiffers go to the interval spin box with its text selected. UnitDiffers goes to the unit combo. Anything else goes to the name field with its text selected. I'll run the handler through RunCommand from the kit's general_error header so that a throw inside store doesn't escape a Qt slot. I also considered a QDialog subclass with an overridden accept. A callback keeps the free-function shape, and it lets the window keep control of opening the logbook.

On the window side, one StoreEngine(optional id, fields) covers both add and update. It returns CannotOpen when OpenLogbook fails. Otherwise it calls ShowError itself and returns the error kind. AddEngine and EditEngine become just the dialog call plus a reload that selects the name. The error box now shows while the dialog is still up, with the dialog behind it. Since ShowError presents the error text as a sentence on its own, its first letter should probably be capitalised. Cancel still rejects, and with nothing stored the function returns nullopt, which is the same thing callers see today.

Tests should check that a refused store leaves the dialog open with focus on the expected widget for each kind. They should also check that a successful store closes it and returns exactly the fields passed to store, and that Cancel returns nothing without calling store. Giving the button box the object name "DialogButtons" lets a test find it and click OK.